The record list panel reads every matching record in full each time it refreshes, then sorts the whole set in memory. With a large ledger this makes refreshes slow and holds far more records than the screen ever shows. The list should appear quickly and keep memory bounded, reading records as they come into view. The user's chosen column order must still hold across refreshes. Since reading can now happen during sorting, editing or deleting, a failure at those moments must be reported like any other, and must leave the shown list and its sort indicator consistent.

Today RefreshList builds a RecordListQuery and calls Load with the filter and the summary cache, which returns all records, the totals and the summary together. FillList hands the whole QList<TExpenseInfo> to the table model, and SortAsChosen builds a RecordSort in the user's language, stores it in m_sort and, unless it is the fill order, sorts the model's list in memory. This is simple, but the cost grows with the ledger: every line is fetched and kept, even though only a few screens are ever looked at.

The remedy is a paged list, PagedRecordList. It reads the keys and sort data up front, orders them, reads only the first page at once, and fetches later pages on demand, keeping at most MostKnownRecords records. The table model already accepts it in SetRecords. Because the ordering happens over the keys, I pass the sort into Load rather than sorting afterwards. So ChosenSort becomes a const function that only computes the RecordSort from the present language and m_sort's column and order. RefreshList assigns m_sort only after the load, summary and status texts have all succeeded. That matches the existing rule that nothing shown changes until everything is read. FillList then just sets the records and the header's sort indicator from m_sort. Totals and counts now come from the paged list's Total and Count, and the balance from m_summaries.Summary for the filter's user. They go into StatusTexts, and the summary texts come from SummaryTexts as before.

With pages read lazily, operations that used to be pure memory work can now run statements and throw. Sorting on a header click may re-read keys. The model's Sort already closes its layout change before rethrowing. So HeaderClicked works on a copy of m_sort, runs SortBy inside Run, and adopts the copy only if it succeeds. Either way it resets the header indicator to m_sort, so a failed click does not leave the indicator showing an order the rows do not have. The alternative of mutating m_sort first and rolling back is more fragile.

FocusedRecord and SelectedRecords may also have to read a page. So in ModifyFocused and DeleteSelected I move those calls inside the Run lambda, so a failure is reported through the usual path instead of escaping the event handler. An empty selection still does nothing. DeleteSelected no longer removes the deleted ids from the model before refreshing. RefreshList reloads from the database anyway, and removing rows in place from a paged list that is about to be replaced buys nothing. If the refresh fails, the old list stays, which RefreshList's contract already provides. I should check whether any other caller still relies on the model's RemoveRecords.

Edge cases: a user who no longer exists gets an empty list, since Load checks USERS first. If a later page fails while the user scrolls, the model shows empty lines and the next refresh reports the error. The first page is read during Load, so a list that loads is never blank at the top.

Tests should pin down several things. A refresh with a non-fill sort shows rows in that order and sets the matching header indicator. A failing statement during refresh leaves the old rows, m_sort and status texts untouched. A failing sort on a header click keeps the previous order and indicator. Delete and modify with nothing selected do nothing and run no statements. A successful delete refreshes the list so the deleted rows are gone. A failure while reading the selection is reported and not thrown out of the handler.